The work team test has its own replacement for the global operator new that makes the next allocation in the calling thread throw bad_alloc. Other tests now need to force the same kind of failure, and copying the trick into each one is fragile. The hook should be shared by all tests, and the work team test should keep checking that a failed team growth is reported and the job still runs.

Today this test file replaces the global operator new. A thread_local flag, t_failNextNew, makes the next call throw std::bad_alloc and clears itself. Every other call goes to the next _Znwm found with dlsym(RTLD_NEXT), so the matching delete still frees it. The test sets the flag just before first.run(team, 2, 1), because the first allocation of a job is the team's growth, and clears it afterwards. Nothing else can arm this, since its flag lives in an anonymous namespace inside one test source. It also relies on a replaced operator new being defined once per binary.

I am moving the replacement and the flag into a shared support header, failingnew.h, next to testsupport.h. Tests reach it through qmk::test::failNextNewInThisThread(), which arms the failure by default and disarms it when passed false. That way the global definition exists in one place and the dlfcn.h dependency leaves this file. I still need to check how the header provides the definition so that two tests in the same executable do not define it twice. Here the test body stays as it is: arm the hook, run, disarm, then check eachOnce() and the captured "Can't start a thread for the work team" line. If that still passes, the shared hook behaves like the local one.